While a scan runs, the window shows only the folder, file and error counts. Nothing says where the walk is now, so on a long scan the user can't tell whether it is moving or stuck. Show the folder currently being read, updated as the scan goes.

Today the window's ScanFeedback holds a callback that takes only ScanCounters. At each yieldPoint it hands the counters on, then lets Qt process events. The walk now reports each folder it enters through the observer's new folderEntered hook. The path is a string_view that is valid only during that call. So I have to keep my own copy in a std::string and pass it along at each yield point, and from show() too, so that the two stay consistent. Reading the path from the scanner at yield time would tie the window to the walker's internals. Copying on entry is simple and costs little. Before the first folder, the folder is an empty string, and the receiver has to accept that.

The callback type changes, so its one caller in the window has to take the new folder argument and feed it to the progress display. I give the signature a name, Show, to keep it readable. Any other observer that wraps another one must forward folderEntered, or the path never arrives. A test should check that yieldPoint passes on the most recent folder entered, and that show() passes the same value.